At start-up the background dialog loads the saved "Custom Images" settings and at once begins decoding those pictures on worker threads. While it does, each photo's decoding takes a processor core away from the work the aquarium's first frame needs, so the scene appears later than it should. The saved pictures should wait until the first frame is on screen, and only then decode. There must also be a cap on how long they wait.

Today the BackgroundDialog constructor creates the PictureLoader and then calls LoadSettings. That queues the saved pictures, and PictureLoader::Request sends each one straight to its thread pool. During start-up these decodes compete with the first frame. I want the loader to be able to hold requests. While held, Request counts the picture as pending and keeps its path in order. A release then starts every waiting path in that same order. The dialog takes a constructor option that defaults to decoding at once, so any other caller keeps the current behaviour. ShellWiring asks for the deferred mode and connects a new one-shot firstFrameShown signal, emitted after the first swapBuffers in AquariumView::PaintFrame, to the dialog's release.

The signal might never arrive, for example if there is no context or no paint. A single-shot timer therefore releases the loader after kDecodeHoldLimitMs at the latest. If both the signal and the timer fire, the second release must do nothing, and it does: the queue is empty by then and the flag is already clear. Pending() has to include the held requests. Tests should check that nothing decodes while held, that release keeps the request order, that a second release adds nothing, and that the default mode still decodes right away.